Readers of PMML documents that are parsed into the compact read-only DOM can't say where in the source text an element sits. Their messages about a bad element give no line number. We want the line of each element's start tag kept, so messages can point the user at it.

Today a CompactElement keeps its document link, its tree links, its name and its attributes, but no position. The builder creates each element in startElement and drops everything else the scanner knew about it. So once parsing finishes, nothing can get back to a position. I will give CompactElement an int line that defaults to 0, meaning unknown. A setter, SetElementLine, goes in the internal CompactDom header for the builder to call. The builder asks the scanner's Locator for its line number right after NewElement. That number is where the start tag ends rather than where it begins, so I'll note this on the field.

For readers, the public XmlDocument header gets ElementLine(const DOMNode*). It has to cope with any node, including those from the editable form, which keeps no lines. So I use dynamic_cast and return 0 when the node is not a CompactElement. The setter only ever receives nodes we built ourselves, so static_cast is fine there. Tests should check that a multi-line read-only document reports the expected line for a nested element, and that non-elements and editable-form nodes give 0.